A finished copy does not keep its source's modification time, so photographs and similar files lose their dates the way `cp -p` would keep them. A write error that only shows up when the copy is closed, as network and FUSE file systems report it, is ignored, and the map then counts those bytes as rescued. The record also has no way to turn a file down, for example when the copy on disk is no longer the one it describes. Copies should carry their source's time, late write errors should leave the bytes unrescued, and the record should be able to refuse a file.

Today `primeFile` works out any error for the file first, fills in the report entry, and only then asks `m_env.record->startFile` for the byte ranges to leave alone. That call returns just a vector, so the record can only narrow the work, never stop it. I am changing `startFile` to return a `FileStart` with a `refused` error code next to `leftAlone`, and moving the call ahead of the error handling. A refusal then goes down the same path as any other problem: the source is cleared, the file is passed over, and `whyNotCopied` carries the reason. Because the record needs the size when it decides, `outcome.size` has to be set from the source length before the call, not only after it.

In `writeChunk`, the chunk is written, `cutTo` trims an older and longer file on the last chunk, and `close()` goes through `keepFirst` like any other error. `chunk.written.bytes` stays as `writeAt` left it, though. So a close that fails still reaches `outcomeOf` as finished bytes, and the map records them as rescued. The fix is to check what `close()` returns and, when it fails, keep that error and set `written.bytes` to zero, because none of the chunk can be trusted after a late error. On the last chunk I also call `setModificationTime` with the source's `modified`, after the cut and before the close, so no later write changes it again. I ignore its result on purpose: a file system that cannot store the time still holds the data, and failing the copy for that would be wrong.

The hard case is a last chunk that is left alone whole. Right now it returns without touching anything. If this job wrote into the copy earlier in the run, that early return skips the trim and the time, so the copy ends up with the wrong time. I still want to leave the copy completely untouched when the job never opened it. So the early return now applies only when the chunk is not the last one or `m_current.destination` is unset. Otherwise the destination is opened, the write itself is skipped, and the cut, the time and the close still happen. The bytes of a left-alone chunk still count as written, unless that close fails.

The map side changes together with this. `ChunkOutcome` gains a `copy` identity, filled from `m_current.destination` (or an empty identity when there is none). The map can then tie finished ranges to the file descriptor that actually wrote them, instead of looking the name up again. The scraping pass reads that identity back through `copyOf` and marks ranges written only after its own close. That is the same rule applied to a different writer.

Tests should pin down several things. A close error must leave a chunk with no finished range. A record that refuses a file must produce a passed-over entry carrying that error, with no bytes copied. A finished copy's modification time must equal its source's. And when a whole last chunk is left alone after earlier writes, the copy must still be cut to the source length and get the source's time, while a file left alone throughout is never opened.